The admin tool, the console calls and the client-side SET editor each judge a SET parameter's value by their own rules. In admin, any number up to the 32-bit maximum is accepted whatever the parameter's type, and the errors say only "takes a number" or give a fixed text limit. Values the other paths would refuse can therefore be stored. Every path should judge a value against the same per-type range and text rule. An operator should be told what the allowed range is and what was typed wrong. Parameter names containing DEL should be refused too.

Today assignValue in NetworkAdmin has its own checks. For a String it refuses text longer than 255 characters or containing a byte below 0x20. For a number it parses into an int64 with from_chars. It accepts anything from 0, or from INT32_MIN for a TimeOffset, up to UINT32_MAX. This ignores the parameter's type, so a tick count or block count far outside what the type means passes. Every numeric failure, including a number too long for 64 bits, ends in the same "takes a number". The console call path and the client editor have separate rules of their own, so the three places drift apart.

I want one source of truth in a shared header, SetValueRange.h, that every path uses. It provides a text check, a number check per type, and a text naming the type's range. assignValue then uses SetTextProblem for strings and SetNumberProblem for numbers, and passes their answers on after the parameter name. I could simply tighten the local bounds here instead, but that would leave the other paths free to disagree. The helpers also give every path the same wording. The comment on assignValue should say what raw unit a number is in per type: ticks, 512-byte blocks, or seconds for a time offset, which is the only type that may be negative.

The parse needs three separate outcomes. If from_chars reports result_out_of_range, the typed digits were a number but beyond 64 bits. That deserves the range text plus "not" and the value, not a claim that it isn't a number. Trailing garbage or empty input is not a number at all; I'll still append the range so the operator sees what to type. A parsed number then goes through SetNumberProblem. A negative offset is still stored through the uint32 cast, as before. In addParameter, the name check also gains DEL (0x7F) alongside the control bytes below 0x20.

Tests should pin down several cases. Admin must refuse a number just outside a type's range with a message from the shared helper. A digit string past 64 bits must get the range message rather than "takes a number". Garbage input must get "takes a number" with the range. A negative value must pass only for a time offset. Text must be refused by the shared rule, and a name containing DEL must be rejected.